Each dialog and form asks its style for standard icons every time it is built, so the same pictures get decoded again and again. Windows that share a style should share one icon. A window with its own style should still get that style's icon.

Today the tips dialog, like the about box, the directory dialogs, the navigator image list and several forms, calls style()->standardIcon directly. Each construction gets a freshly made QIcon, and its cache key differs from the last one, so nothing is reused across windows. I want one shared helper that takes the widget and the pixmap kind and caches the icon per style. Here that means the information icon becomes StandardIcon(*this, SP_MessageBoxInformation), with the new header included. All the other call sites move over the same way. That way the tips dialog and the other forms go through one cache rather than each making its own icons anew.

The cache has to be keyed by the widget's actual style, not the application style. It also has to forget entries when a style is destroyed, because a new style can reuse the freed address. The test should check several things: the helper matches the style's own icon sizes, and two windows of one style get an equal cacheKey. Different pixmaps must differ. A window with its own Fusion style gets a distinct icon. After that style is destroyed, a recreated style gets a fresh icon.